The command-line tests repeat a lot that other tests already own: each NotBuildable reason's wording, the decoding of full-width digits and control bytes in a cell, the shortening of long quoted texts, and the arithmetic of how the part quantities add up to the totals. So one wording change breaks several files at once, and the CLI suite is slower and noisier than it needs to be. Each behaviour should be pinned in one place, with the CLI tests covering only what the CLI adds. Batch CSV input with stray quotes should also be shown to stop with exit 65 and name the line.

Today this file checks much more than the command line. The JSON test re-derives that shaft, flare and cap formwork and volume add up to S and V, and that LayerHeight times ten is 3.0. LongTextsAreQuotedShort feeds 100000-character texts through the warning, usage and batch-column paths. The strict test checks that full-width digits and "。" read as numbers. The batch fault test walks four rows, B to E, to get four different NotBuildable wordings. CellsAreNumbersOrBlank includes a full-width comma and a NUL-and-escape cell. The file also keeps its own LfLines, built on getline, while a sibling batch-files test has a second LfLines built on find.

The cause is the same everywhere: the wording and the decoding belong to calc, to the number reader, to the CSV reader and to the sheet, and the CLI tests restate them. I will keep one representative of each CLI path and drop the rest. I also leave a short comment where a dropped case goes, pointing to bill_readback.py for the part sums, batch_test's NoByteOfTheFile case for control bytes in a cell, and calc and the sheet's tests for each reason's wording. Before I drop anything I still need to confirm that each of those places really covers it. That matters most for the long-text case, where the CLI's usage-error path shortened its own quote. I prefer this to shared fixtures that every suite would call, because then the wording would still be asserted in many places. For LfLines I switch to the shared pierqty::test::LfLines with a using-declaration in both files. The two local versions should agree on trailing newlines and on empty lines, but the shared one needs a look to make sure it splits on LF the same way.

After the trim, the batch build-fault test reads "id,L1,l1" with rows A, B and E. B keeps the "L1 = -1 is not positive" prefix. E keeps the chamfer-and-groove sentence, because it is the one reason that joins two clauses. The row count falls from 7 to 5 and TOTAL reads "sums over 1 of 3 piers (2 stopped)", on stdout and in stderr. The cells test keeps A ("2,5" quoted), C ("abc") and E (" 2.5 ", which is read). It has 5 lines and the same "1 of 3 piers (2 stopped)" total. The single-pier warning test loses its extra R1 check, since the sheet test keeps R1 = -4.488 as its one case.

What the CLI adds is how malformed files stop, so that is where I add coverage. Every case in MalformedFilesStopWithTheLine exits 65, so the per-case status field goes and the check is fixed at 65. I add three quote faults. The first is a quote in the middle of an unquoted field, which should report "line 3: a quote inside a field that does not start with one". The second is text after a closing quote on line 2. The third is a tab-separated file whose quoted field spans a newline before the stray text. It must report line 3, not line 2, so the line count has to follow the physical line where the fault sits.

Other files change in the same spirit. The batch-files test keeps only GBK with 墩 and one UTF-16 LE file with a Chinese name, so its Utf16 helper loses the big-endian option. The sheet test drops its own malformed-file case and keeps one unbuildable pier. The calc tests drop the reference-section tables and the layer-by-layer checks in favour of the reference and sheet tests.

The tests should pin exit codes, the row and line counts, the exact fault-cell prefixes I keep, the TOTAL sentence, and that a malformed file writes nothing to stdout and names its line.